The editor-aid and fault-history UI tests check more than their names promise. The Ctrl+F test also drives the 參數(P) menu's find item and an empty search. The marks test checks the window title and mark legend. The fault-history test checks which terminal lamps are lit. Each test should cover only the behaviour its name states, so unrelated UI changes stop breaking it.

Today CtrlFFindsAFieldOnAnUnreadPageReadsItAndFocusesTheField has an extra tail. After the Escape that hides the panel, it triggers the `findItem` QAction, expects the panel to reappear, clears the text and expects the results list to stay hidden. MarksFollowTypingAndAConfirmedWriteAndTheTabShowsAChangedPage opens by comparing `editor->windowTitle()` to "VELORIN － 參數調整" and requiring a non-empty `markLegend` label. TheDrivesHistoryAndItsClearing walks the `terminal_` labels for M0, M1, M3, RL1, RL2 and DO1 and expects exactly "M0 M3 RL1 DO1" to have the `on` property set. None of these are about what the test names say: finding by Ctrl+F, marks following edits, or the history and its clearing. They tie the tests to the menu wiring, the title string, the legend and the terminal-lamp layout. Any change to those fails tests that are about something else.

I am taking those checks out and leaving the core of each test as it is. The Ctrl+F test still ends with the panel hidden after Escape. The marks test goes straight from `open()` to typing. The history test still checks row 0 and takes its screenshot. Before I drop them, I still need to check whether the menu action, title, legend and lamp states are covered elsewhere or are going away in other changes. If they are kept, they belong in focused tests of their own rather than in these ones.